The picture decoders, the metafile reader, the RTF parser and their tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Short free functions and switch cases are crammed onto one line. Wrapped conditions put the operator at the start of the line in some places and at the end in others, and trailing comments are spaced differently. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. The wanted result is one consistent formatting across these sources, with no change in behaviour.

In this file, the byte readers `u16`, `u32` and `i32` are one-line functions. `unpackRows` squeezes its 1-, 4-, 8- and 24-bit cases and the `default` onto single lines, and its `fromPalette` lambda is one long line. Several signatures and conditions run past the width used elsewhere: `unpackRle`, `decodeDib`, `decodeDdb`, the compression check and the `depth` check. One wrapped condition leads with `||`, while the code around it does not. The template header is spelled `template<typename RowAt>`. The metafile reader, the RTF parser and the test file show the same kind of drift: enums on one line, trailing comments after two spaces and aligned by hand, and long initialiser rows in the test table.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a single mechanical style applied across these files in one pass, so that later changes carry only meaningful differences. Fixing lines by hand as I touch them would keep the drift alive and mix style noise into real changes. A tree-wide reformat done separately, with nothing else in it, is easy to review and easy to skip when reading history.

The target style, as far as I can infer it, is this. Lines wrap at roughly a hundred columns. Free functions always get their body on separate lines. Case labels sit on their own line, with the statements indented below. Binary operators stay at the end of the line when a condition breaks. Continuation arguments align under the opening parenthesis. Trailing comments get a single space, and enums are expanded one enumerator per line. Short member functions defined inside a class, like `codePage()` in the RTF parser and `view()` in the test helper, are treated differently. `codePage()` stays on one line, but `view()` is expanded, probably because its one-line form is too long. That suggests in-class one-liners are allowed only when they fit. I will let the tool decide rather than tune by hand.

The main risk is an accidental semantic change hidden in the reflow, so I check the spots where wrapping touches logic. Each wrapped boolean must keep its operands and grouping. The compression test still rejects `compression > kBiBitfields` or a top-down bitmap that is neither `kBiRgb` nor `kBiBitfields`. The RLE guard still compares `fitPicture(source, maxPixels)` against `source` and the pixel count against `kRlePixelsPerByte * (n - pos)`. The palette ternaries in `unpackRle` and `decodeDdb` still fall back to `qRgb(0, 0, 0)` when the index is past the palette. Every case in `unpackRows` keeps its `break`, so nothing falls through. The `channels32` initialiser keeps its three masks in order. In the metafile reader, the `scaled` rectangle must still be intersected with `b.image.rect()` after the wrap.

The test table is reformatted too. Its entries keep their names, inputs, expected sizes and `halves` flags; only the line breaks move. The rest of the project probably needs the same pass, so that this does not become an island of one style among files still in the old layout. That still needs a look, along with whether the formatter settings should be checked in so that editors and CI apply them.

No new test is needed, since behaviour must not move. The existing decoder and parser tests should pass unchanged. That includes the budget cases: DIBs scaled to 40 by 30, RLE refused beyond its bytes or budget, and the metafile copying a huge region giving 2 by 2. Rebuilding with warnings enabled and, if possible, comparing object output before and after would confirm the reformat is purely cosmetic.